On PyPy, calling the fast matching path with a large dict of choices does avoidable work. The code already switches such dicts to a list of their values, but only after the per-query setup has been built, so that setup is built again and the first copy thrown away. Large dicts on PyPy should skip straight to the list route and give the same results.

Today `fast_road` always starts by building a `QueryProfile` from the query and selector, then `Entries` and a `Scan` with the start threshold. Only later, in the `PyDict_Check(choices)` branch, does the PyPy block notice a dict of at least `kPackedMin` entries, take `PyDict_Values`, and call `fast_road` again on that list. The recursive call builds its own profile and scan, so the first set is pure waste, and so is any other work done before the dict branch. I want to move the same test to the very top of the function, under `#ifdef PYPY_VERSION`, so the redirect happens before any setup. It keeps the same comment, threshold and `SV_TRY` error path. It reuses the list road rather than adding a new dict scanner, since a values list in dict order already gives the same value, score and position.

The new test reads `r.choices` where the old one read the local `choices`. I should confirm that the local is just `r.choices`, because any unwrapping between them would change which objects take the redirect. The recursion ends because the values object is a list and fails `PyDict_Check`. Dicts below `kPackedMin` still fall through to the existing dict branch, and non-PyPy builds do not change. A test on PyPy should check that a dict at or above `kPackedMin` returns the same values, scores and positions as before. It should also cover a dict just below the threshold and an interrupt during a large-dict scan.